The walk-in label can come out wrong when AVULSO.INI holds a damaged or out-of-range value. Huge or overflowing numbers, scientific notation, negatives and zero can yield a runaway or negative label. The label should be empty unless the file holds a whole number from 1 to 999999.

Today the walk-in label test only checks one bad value, "abc", which gives an empty label. The documentation claims emptiness whenever the file holds "no number above 0". That says nothing about overflow (2147483647, which the label's next increment would wrap), exponent forms like "1e300" that a loose numeric parse might accept, or negatives. The header now documents the range 1 to 999999 to match the six digits the label prints. A shared counter-file reader is declared for both the walk-in and ticket counters, and it reads whole numbers from 0 to 999999. So I want WalkInLabel to use that rule rather than its own parse.

The test should loop over "abc", "1e300", "2147483647", "-3" and "0", expecting an empty QString for each. It should stream the stored value so a failure names the case. The existing valid case, where 3 gives AV000003, stays as it is. Whether 999999 itself is accepted probably needs a separate check against the reader's bounds.